In the exact branch-and-bound search, taking a node relaxation's point as the new best solution is written out twice: once where floating point leaves a node unproved and it is settled exactly, and once in the main loop after the relaxation is solved. Both copies round the point to one that holds, check it lies inside the node's column bounds, keep it only if it beats the best so far, and in first-point mode mark the search decided. I want this written once, so the two paths cannot drift apart, with search results unchanged.

Today both the node-settling lambda and the main loop in verified_search run the same steps on a relaxation point. They call holding_point on it, clear the result if any column falls outside node.col_lb or node.col_ub, and accept it when v.point is empty or beats says its objective is better. On acceptance they set v.point and v.objective, and when first is set they mark v.decided and stop. The only difference is how each stops: the settling lambda returns Settled::found, and the loop returns v. The copies are identical otherwise, so any later fix to one, such as how bounds are checked, would silently skip the other.

I will put the shared steps in one lambda defined after beats and before the settling lambda, capturing v, first, lp and beats by reference. It returns a bool that is true only when it accepted a point and first is set, so each caller can keep its own way of stopping: Settled::found in one place, return v in the other. I considered having it return the accepted point and leaving the first check to the callers, but then setting v.decided would be split up again. So the lambda sets decided itself, and the callers only decide how to exit.

I need to check that the rewritten condition matches the old one. It returns false early when the point is empty, or when an incumbent exists and the new objective does not beat it. That is the exact negation of the old acceptance test, so the same points are accepted. When a point is accepted but first is false, it returns false. The settling lambda then goes on to its closed-or-open decision and the loop goes on to its second bound check, just as before. The settling lambda still sets *relaxed before the call, so that order is unchanged.

A test should pin down the behaviour on both paths. In first-point mode, the search returns the first in-bounds holding point with decided set. In optimizing mode, a worse point never replaces the incumbent, and a point that rounds outside the node's bounds is never taken. Existing search tests should pass unchanged.